The Jet rebuild tests read rebuilt tables back with mdb-export, but when that tool is missing the check is quietly skipped and the test still passes. A machine without mdbtools then reports green while the independent read-back never ran. That is misleading, because this cross-check is the main evidence that a rebuilt file is valid to someone else's reader. The tests that rebuild tables should still run their own checks, then fail plainly when mdb-export is absent and say how to get it.

Right now rebuildAndCheck verifies the catalog after a rebuild. It then calls QStandardPaths::findExecutable for "mdb-export" and returns early when the result is empty, so the row comparison against exported() never happens and nothing records that it was skipped. keepsTheFileBoundedOverRepeatedRebuilds has the same weakness: its usage-map assertions can pass while mdbtools is missing entirely. I want the missing tool to count as a failure, not a silent pass.

I'll pull the lookup into a small helper, mdbExportFound, so the early return in rebuildAndCheck reads clearly. I'm keeping that early return rather than failing inside the helper. If it failed there, rebuildAndCheck would abort at the first call, and the rest of the test body, such as the usage-map checks, would never run. Instead each affected test ends with a requirement built on the project's KPL_REQUIRE, which I expect fails with a message; its exact behaviour still needs a look. The message names Debian's mdbtools and says scripts/packages.sh installs it. I'm wrapping this in a KPL_REQUIRE_MDB_EXPORT macro at file scope, after the anonymous namespace, presumably so it expands inside the test slot where the test framework's failure reporting applies. The macro repeats the findExecutable call rather than calling the helper, so it doesn't depend on namespace-local names where it expands.

The requirement goes last, in both rebuildsTablesInPlace and keepsTheFileBoundedOverRepeatedRebuilds, so all of their own checks run before the missing-tool failure. The refusesBeforeWriting cases don't read anything back, so they stay as they are. To confirm it, I'd run with mdb-export off the PATH: both tests should fail with the install hint. With it present, they should pass exactly as before.